The browsing controller still gets its window services through a bag of assignable callbacks that it inherits from the shell hook set: stopping playback, clearing the preview, and telling the window to grey its menus while a bulk command runs. The main window has to copy a filled-in hook struct into every controller, and the tests have to overwrite individual lambdas to watch for calls. We want the controller to depend on the window through a proper interface it is handed at construction, and to announce busy/idle as an observable event. That keeps the wiring explicit and lets tests observe it without patching internals.

Today TBrowsingController::THooks derives from TShellHooks, so Hooks() carries StopPlaybackAndWait, ClearThePreview and ChangeMenuAndButtonStatus next to the one thing that truly belongs to browsing, ExtTypeOf. TfmMain fills those in by slicing ShellHooks() into the struct. The browsing tests then overwrite ChangeMenuAndButtonStatus to count busy calls and StopPlaybackAndWait to count the stops that ask for 5000 ms. It works, but every consumer copies the same lambdas around, and nothing stops a hook from being left empty or half replaced.

I'm moving the window services behind a TShell reference that the constructor takes: TBrowsingController(Widgets, Shell, Parent). TfmMain already implements StopPlaybackAndWait and FileListShowing as real members now, so it can pass *this. I don't want ChangeMenuAndButtonStatus to go through the shell. Busy is a notification, not a request that expects an answer, so it becomes a BusyChanged(bool) signal. TfmMain connects that signal to ChangeMenuAndButtonStatus. The picking and deletion side moves the same way to a job tracker with its own BusyChanged, and I think that is the right split: the window decides what busy means for its menus, and the controllers only report.

THooks keeps only ExtTypeOf, so the include of the shell hooks header goes and a forward declaration of TShell takes its place. The controller stores TShell &fShell, and it is declared before fHooks. The reference means the shell must outlive the controller. In TfmMain the controller is a child of the window, so that holds. In the test fixture I declare fShell before fController, so the controller is destroyed first as members unwind in reverse order. That ordering matters, because the controller may still touch the shell while it is being torn down.

For the tests I need a small TTestShell in the test support folder that implements the shell interface and counts stop requests in a public Stops field. The old lambda only counted calls where the timeout was exactly 5000, so the fake should probably keep that filter to keep the assertion meaning the same. How it answers the other shell queries, such as whether the file list is showing, still needs a look against the interface, so that browsing behaves as it does in the app. Busy counting turns into a QSignalSpy on BusyChanged.

The tests should pin the same numbers as before. Across the check and select bulk commands there should be 6 BusyChanged emissions, and 8 after SelectAllClick, with still no previews. Over the F7/F8/F2/Delete/Return key round, stop-and-wait should happen exactly once, and Delete should be requested twice, the first not permanent and the second permanent. fShell.Stops gets reset before that test because the fixture instance is shared across the test methods.